When the browse pane shows the tagged list, its rows can come from several folders, and two rows may share a file name. The batch file operations dialog treats every row as if it lay in the current folder: renames and conversions reach the wrong file, or a same-named file in the current folder, and the tagged list keeps the old paths after a rename. Each operation should act on the row's own file in its own folder, leave unrelated same-named files untouched, and keep the tagged list pointing at the renamed files.

Today mainRows hands FileOps only the row's name, size, date, selection and model row. It never says where the file lives, so FileOps can only resolve names against the current folder. That works for a plain folder listing, but the tagged list mixes folders. renameMainRow only calls model.setName on the row, so nothing outside the model learns that a tagged file moved. Listing::AddListedFile has the same blind spot: it matches rows by name alone through findName, so a tagged row from another folder with the same name could be mistaken for a file of the current folder.

My fix is to give each main row its folder, taken from folderOfRow(record, FolderX). FileOps can then carry that folder in its own rows and build paths from it, including the starting location of a converted file. For renames I work out the full old path with pathOfRow before setName and the new path after it. Then I report the pair through a new callback that FileOpsLink takes, defaulting to empty so other callers still compile. Frm_Main wires that callback to tagLists_->tagged().rename(from, to). I prefer this to having FileOpsLink reach into the tag lists itself, because the link stays free of that dependency. The tag-range check turns into an early return, so an invalid tag makes no callback.

A test should set up A/same.jpg and B/same.jpg as tagged rows while the current folder C also has a same.jpg. It should check that a rename changes only A's and B's files, that C's file and its thumbnail cache stay as they were, and that each folder's cache follows its own rename.